When an evasion run is interrupted, the message that asks for the recovery names the run by its request, including when it started. The request saves that start as a date. On server engines the date column keeps no time of day, so the message there loses the time and shows only the day. The start should come back whole, day plus hours and minutes, on every engine, so users can tell which run was cut short. Requests saved by earlier versions must still be named correctly.

Today `CreaAppoggioTemp` writes the `AvvioRun` entry of `AppoggioTemp` as `Variant(Date::now())` with `TipoAppoggio::Data`. SQLite keeps the whole value. The date column on a server keeps only the day. `RunInterrottaDellUtente` then builds the description from that row, so on servers the "il ... alle ..." part cannot be complete. The current test hides this because it only asks for some non-blank value in the date slot of the `AvvioRun` row, and any engine passes that.

The fix I want is to save the start as text, formatted "dd/mm/yyyy hh:nn" with `UtilGenerali::FormattaValore`, using `TipoAppoggio::Testo`. The reader already accepts a textual start, because the version before saved it that way and the existing test inserts "31/12/2024 10:02" as text and expects it named back. I considered changing the column to a timestamp type, but that touches the table layout on every engine. It would also still need the old date form to be read. Text sits in a column that keeps it verbatim everywhere, and it needs no new reading path.

For the save-and-read-back test, I tighten the pattern on `AvvioRun`. The value must now sit in the text field as two digits, slash, two digits, slash, four digits, a space, then hours and minutes, with the other two fields empty and nothing after them. That fixes both the format and the field it lives in. The count of saved rows stays 26 + 3 + 6, because only the form of one row changes.

The naming test should also check the actual minute, not just the shape. The run can start across a minute boundary, so I take the current time just before and just after `CreaAppoggioTemp` and accept the description's tail if it matches either, formatted as "dd/MM/yyyy 'alle' HH:mm". I cut the tail with `section(" il ", -1)`. That relies on " il " appearing last, in front of the start, which it probably does given how the description is built. It is worth a look when I run it.

Requests saved as a date by the build before this one may still be pending, so the reader must keep handling them. I add a case that deletes the row and reinserts 31/12/2024 10:02 through `InserAppoggioTemp` as `TipoAppoggio::Data`. On SQLite the description should read "il 31/12/2024 alle 10:02". On the other engine it should read "il 31/12/2024" alone, since the column dropped the time. The existing text case stays after it. The test needs `QDateTime` included.

The end-to-end evasion test that checks the refusal message should also move from a shape check to a value check. It records the time around the run and builds every minute from the start's minute up to the end. It then requires the captured "dd/MM/yyyy alle HH:mm" to be one of them, so a slow run spanning several minutes still passes. Both checks compare against local time from `QDateTime::currentDateTime()`. That matches `Date::now()` only if the program formats in the same zone, which I expect but should confirm on the server engine.